The install log records too little to trust later, and the tools that read it back each parse it in their own way. Today a log cannot say which installer wrote it, when the run started or ended, how a failed run stopped, or which answers were given. Its directory lines do not tell a directory the run made from one carried over from an earlier install. A directory that was removed and made again at the same path looks like the original one. An upgrade can therefore remove directories it has no claim to.

The log should be self-describing and survive a killed run. It should name the archive's digest, the installer version, the start and end times, the exit status and the ending error. Each directory should carry enough identity to be recognised later. Logs in the current format must still be readable. Verify and upgrade should read logs the same way.

Right now the header declares the format as "tarvik-install log 1" with four kinds of line: archive, "dir PATH", file (the mode is optional for older logs) and "end". Reading is split up. This header exports install_log_unescape and install_log_file_line. The upgrade code has its own find() that matches escaped paths by suffix. Verify checks the magic with a plain strcmp. Nothing in the log records a directory's identity, so remove_emptied deletes any empty directory whose escaped path appears in the old log.

I'll move to format 2 and add identity lines: digest, version, start, and answer (the name only, never the value). The dir line becomes "dir DEV INO made|carried PATH". Upgrade can then check st_dev/st_ino with fstatat before it removes a directory, and skip the check when the line has no id, which is how old logs read. I'll also add "new SEC.NSEC PATH" so a file is known before it is written, "error CODE" and "end TIME STATUS". A killed run then shows where it stopped, and a failed one shows why. I'll also add root lines, so paths can be said to lie below the install directory or continue.cmd's directory. The writer keeps up to INSTALL_LOG_ROOTS of them, with a fixed array and a base_dir pointer that is set once the target is answered.

I'll put parsing in one place, core/log_read.h, and include it from here. That lets me drop install_log_unescape and install_log_file_line from this header. The other approach would be to keep the ad hoc line parsers here and teach each of them the new kinds. That would mean three readers that each handle format 1 and format 2 in their own way, and they would drift apart. With a single reader, verify can use log_read_check and report a cut-short last line. Upgrade can use log_read_find with an unescaped path instead of escaping each parent directory. install_log_canonical gives that reader's form, canonical and not escaped, and it leaves the output empty when the path does not fit, rather than truncating. That means log_path in the writer turns into log_canonical, and escaping happens only when a line is written. The canonical form now also promises no empty, ".", or ".." parts. The LogReader comment narrows to journals, because logs go through the new reader.

The start call grows two defaulted parameters, the DigestField and the AnswerTable. AnswerTable is forward-declared so that the script headers stay out of this one. Existing callers keep compiling. I'll add install_log_error, which is const because it only writes a line, and install_log_failed for a non-zero status. Only a log written in place gets a failing end line. A deferred log never reaches its final name on failure.

There are edge cases. The parameters default to null, so without a digest field the digest line must say "none". Upgrade should accept any log whose prefix is "tarvik-install log ", and replace anything else at that name. A FIFO at the log path must not block verify, so it opens with O_NONBLOCK and rejects anything that is not a regular file. Paths outside every remembered root need a root line of their own. Times are UTC in ISO 8601.

Tests should cover several things. A format 1 log must still verify and still drive an upgrade. A format 2 log must round-trip through the reader with escaped paths intact. An upgrade must leave alone a directory whose inode changed since the log was written. A run that fails must end with an error line and "end TIME STATUS", with a non-zero status. A log whose last line is cut short must have that line skipped, with a warning, and must not be rejected.